The first delta feed after a full sync names every file in the folder, and applying it is slow and memory-hungry. Each change looks up its record with a separate store query, and each target path is resolved against the root from scratch, so the same few folders get resolved thousands of times. After the feed lands, the memory it used stays with the process while the lane sits idle. Long feeds should apply with far fewer lookups and give their memory back afterwards. The result must be exactly what a short feed produces, and short feeds should behave as they do now.

Right now applyChanges builds its targets in the background by calling SafeJoin(root, drivePath, filename) for every change. Then, change by change, applyUpsert and applyDeletion each call fetchRecord(localPath), which is one indexed statement per change. After runDeltaPass applies the feed it saves, notifies and stops accessing the bookmark, but the feed's change list is still alive and the heap keeps whatever the pass allocated. With a feed that names every file, that comes to thousands of path resolutions that mostly repeat, thousands of single-row queries, and a large heap left behind for no use.

For paths I'll add a joiner that serves a whole batch under one root. It resolves the root once and caches, per folder, whether that folder's nearest existing ancestor resolves inside the root. It has to give the same answers as SafeJoin as long as the tree doesn't change during the batch. The placing lambda already runs on a single background thread, so one joiner per call fits.

For records, I'd rather not rewrite the apply loop around a prebuilt map. Instead I'll fetch the records a chunk at a time with a new fetchRecordsAtPaths. It binds the paths as a JSON array to a `localPath IN (SELECT value FROM json_each(?))` query, 500 per statement, and overlays the context's pending changed and inserted records so that unsaved state wins. applyChanges will fill a 500-path chunk at each boundary and point m_deltaRecords at it, and a scope guard clears the pointer on every exit. fetchDeltaRecord then answers from that chunk, with a catch. Applying earlier changes can delete or move a record that is already sitting in the map, so a hit only counts if the record isn't deleted and its localPath still equals the key. Anything else goes back to fetchRecord, and so does a path the chunk never held, such as one created mid-chunk. I'm keeping only one chunk in memory at a time, not the whole feed's records, so peak memory stays bounded. Prefetch only happens when the feed isn't a mirror plan and has more than 32 changes. Below that, the per-change lookups are cheap and the behaviour stays as it is.

To give memory back, once a feed of at least largeFeed (1000) changes has been applied, I'll clear feed.changes and call returnFreedMemory. That call walks every arena, so it goes onto the global thread pool and the main thread can keep allocating in the meantime. A test hook replaces the call with a counter. The trim runs before the isCurrent check, so a pass that was cancelled after applying still trims.

A few edge cases. Targets with no path get skipped when the chunk is built. A record whose remoteId doesn't match is still treated as a skip, exactly as before, because the chunk returns the same record fetchRecord would. A failed store query gives an empty map, so every lookup falls back to fetchRecord. The header needs declarations for the new members, largeFeed, and the testing setter, and the query file needs the QHash and QStringList includes.

The test should serve largeFeed plus 100 files across seven folders, which means three lookup chunks. It should check that they land exactly as expected and that the heap is returned exactly once. Then it should run a follow-up feed of forty updates, a plain delete, and a delete of a file the user has edited locally. That feed is over the 32 threshold but well under largeFeed. The test must check that every record ends up synced, that the edited file is uploaded rather than deleted, that the record count matches, and that the return count is still one.